Each sovelo-cli subcommand parses its own arguments and keeps its own hand-wrapped help text. The en13384 command has its own parser, its own value-option table, its own usage and help strings, and a private exit code of 1 meaning "check failed". The other commands use their own names for that same code. As a result, option handling, missing-value messages, help layout and exit codes can drift apart between commands. The en13384 command should be described the same way as the others: options, help, operand and conflicts declared once. Its behaviour and exit codes should stay as documented.

Today run_en13384_command does everything itself. It scans the arguments for --help or -h and prints the hand-wrapped EN13384_HELP. It then calls a local parse() that walks the arguments. That parser treats "-" as an operand and "--" as the end of options, sets the boolean flags by name, and looks up --rtf, --pdf, --charts and --format in VALUE_OPTIONS to get a value and a "manca ... dopo ..." message. It rejects unknown options and a second project file. After that it checks the combinations, validates the chart format with is_chart_format, and complains when the project is missing. A reason prints the message and the whole help and returns BAD_USAGE. Exit code 1 is the local CHECK_FAILED, except in sizing, which uses NONE_PASSES from the shared header.

The shared header now declares a single PROJECT_FAILS for "the project fails": the calculation stopped, a check failed, or no section passes. NONE_PASSES goes away. The charts command and its header are moving to a cli_command built from a declarative description, and the main dispatcher probably assembles general help from each command's summary. So en13384 has to follow. Otherwise it breaks at compile time and keeps a second parser alive.

The plan is to declare an EN13384_OPTIONS array of cli_option<en13384_options>. Each entry carries its name, its help text as one unwrapped sentence, and for value options its argument name and what is missing. A store field takes either a member pointer or a lambda. For --format I use a lambda that calls read_chart_format, which now throws usage_error for anything but svg, png or pdf. That moves the old "formato sconosciuto" check into parsing, and the message text stays the same. I considered keeping the format check in the conflict function. But read_chart_format is already shared with charts, so this keeps one source for that message.

Only the cross-option rules stay in code, as en13384_conflict. These are --all-connectors without --size, --every-pair without --size and --json, --charts with the report options, and --format without --charts. It returns an empty string when nothing conflicts. The missing-project and one-operand rules move into the command_line's operand description: "il file di progetto" and "un solo file di progetto". The shared parser presumably composes those into messages. The usage, about and notes text move into the help block. Line wrapping becomes the shared formatter's job, so the printed help will not be byte-identical, though the content is the same. run_en13384 now takes the already-parsed options, and the exported en13384_command() returns described(EN13384, run_en13384).

Edge cases to keep: "-" as a project name, "--" ending options, and an empty value after a value option counting as missing. The old parser checked that last one, and I need to confirm the shared parser does too. The guard that refuses to write a report over the project is untouched, as is the hand-off to sovelo-render through argv. Every CHECK_FAILED return in suggestion, charts and verification, and the NONE_PASSES return in sizing, becomes PROJECT_FAILS. The value is still 1, so the documented exit codes hold.

Tests should pin down several things. The exit codes should stay 0, 1, 2 and 3 in the same situations. An unknown --format should still exit 2 with "formato sconosciuto: X (svg, png o pdf)". A missing project, a second project, and a missing value after --rtf, --pdf, --charts or --format should each exit 2. Each conflict message should remain, and --help should still list every option and exit 0. The main dispatcher also needs a look, to make sure it registers en13384_command() and no longer calls the old function.